"applypxesubnet" requests are read twice today. The validator pulls each PXE parameter straight from the request, and the handler then re-reads the same parameters into its own private structure, reading the address and boot-file fields only when enabling. Two readers of one request can drift apart. The two could end up checking one set of values and acting on another. The request should be read once into typed values that the checks and the PXE handler both use, the way "applydata" already works.

At present applyPxeSubnet builds a lambda over handler.webvard.In and passes it to validateApplyPxe. That function calls param("pxe_interface"), param("pxe_start_ip") and so on, guarding each NULL. After validation succeeds, a static readPxeRequest in the PXE handler file reads the parameters again with paramText into a file-local PxeRequest. It fills the six address and boot-file fields only when pxe_enable is "true" and otherwise sets them to "". The "applydata" path avoids this duplication with ApplyDataRequest and readApplyData in the shared request header, and I want "applypxesubnet" to follow the same pattern.

I'll move PxeRequest into that header and rename szInterfaceParam to szInterface. readPxeRequest will take a ParamLookup, so ParamLookup has to move out of the validation header into this one. The header then needs functional, plus quomodhcp.h for QUOMO_IFNAME_LEN. The reader turns absent parameters into "" and copies the interface into szIfName with orvCopy. It will read every field unconditionally, because the validator needs them and the disabling path ignores them anyway. validateApplyPxe gains an overload on PxeRequest, and the ParamLookup overload becomes a thin wrapper. The handler reads first and validates after, then uses leaveOrigInterface with szInterface.

The risky point is the NULL-to-"" change. validateInterfaceParam, checkRequired and checkPresent must treat "" the way they treated NULL, and I still need to look at each of them to confirm that. Tests should pin this down. Absent and empty pxe_interface should give the same result. Enabling with a missing address should fail on that field, and the error should name the same field as before. Disabling with garbage addresses should still pass.